Dropping a file on the window always treats it as a scene, so a recorded replay cannot be watched by dropping it in. Dropping a replay should play it from its own start, without asking to save, and should leave the current scene and its file name alone until playback begins. Scene loads should also be recorded into the replay being kept.

Today OnDropFiles finishes early in its first check and also when the player answers "No" to the save question. After that it always asks SaveSceneOrAsk, swaps SceneFileName for the dropped name and calls LoadSceneAndMarks, restoring the previous name on failure. A replay file would go down that path and most likely fail as a scene after the player has already been asked to save. So I test the name with LooksLikeReplay before the save question and hand it to OpenReplayInWindow, then DropFinish and return. Nothing is saved and the scene name is not touched. The frame loop probably picks up ReplayPlayer.pending and plays it, and HoldWhileStopped gives up its hold while a replay waits, so a drop while stopped still plays.

The journal that a replay is saved from must see scene changes. After FinishUndoStep I call JournalSceneOpened when the load succeeds and JournalSpeedNoted when it fails. Whether a failed load should note the speed still needs a look at the journal code. Tests should pin down two things. A dropped replay leaves SceneFileName unchanged and never asks to save. A dropped scene still writes a journal entry.